The two small modal dialogs, "Select Cart size" and "Bank and Size Select", are tied to the rule objects they are handed: their buttons call straight into those rules, and the caller can only learn what happened by asking the rules afterwards. The close box reports nothing at all. Each dialog also repeats the same button handling. I want each dialog to simply tell its caller how it was closed (OK, CANCEL or the close box) and what its radio groups showed, and to leave what that means to the selection logic. This should hold for both the Win32 and Qt front ends.

Today `ModalForm` declares a pure virtual `Command(int id)`. `Procedure` forwards every `BN_CLICKED` to it. `TForm2` and `TForm3` each override it to call their own `OKClick` or `CANCELClick`. Those handlers call `rules_->OKClick(...)` with their groups' `ItemIndex()` values, or `rules_->CANCELClick()`, and then `Close()`. `Execute` takes a `Form2Rules&` or `Form3Rules&`, stores its address for the duration of `show(*this)`, and clears it afterwards. `WM_CLOSE` closes without running either handler, so a dismissal through the close box leaves no trace the caller can read. The button ids 201 and 202 sit as literals in `BuildControls` and are repeated in each form's enum.

The trouble is the direction of the dependency. A dialog only has to report which button ended it and what its groups held. Instead it has to know the rules' interface, and each form carries its own copy of the same three methods. The Qt dialogs have the same structure, so the duplication happens twice.

One option is to keep the rules pointer and just move it into the base class. But the two forms take different rules types with different `OKClick` signatures, so that still needs per-form code. Instead I'll have the dialog return an answer value: the button that ended it, plus the item indices of its groups in table order. `BuildControls` already walks the groups in that order, so it can remember them in a `groups_` vector. A single `OKClick` in the base can then copy every group's `ItemIndex()` into the answer. `CANCELClick` records only the button. Both close the dialog. The ids become `kOK` and `kCANCEL` on the base. `Procedure` calls the two handlers directly, and `Command` and the overrides go away. A shared `Answer(show)` resets the answer, runs the provider's `show`, and returns the answer. Each `Execute` then only does its own preselection and returns `Answer(std::forward<ShowModal>(show))`.

Edge cases need care. The answer must be reset on every showing. Otherwise a close-box dismissal after an earlier OK would report that stale OK, which is exactly why `Answer` starts from `DialogAnswer{}`. The close box still runs no handler, so it returns the default answer. What that default means is left to SelectionForms.h. The copy loop is bounded by both `groups_.size()` and `answer_.items.size()`, so a form with more groups than the answer can hold doesn't overrun it. If `preselectItem` is -1 and the user presses OK without choosing, the item is whatever `ItemIndex()` reports for no selection, probably -1, and the selection logic has to cope with that. The radio selection still survives between showings, because nothing here resets the groups.

Other code has to follow. The answer type and its interpretation belong in SelectionForms.h, so the rules probably turn into functions that take the answer. Every caller of `Execute` has to stop passing rules and instead hand the returned answer to that logic. Those call sites still need a look. The Qt `SelectionForm` gets the same treatment: shared `OKClick` and `CANCELClick`, groups recorded in the constructor, both buttons connected once in the base, and each ending with `done(QDialog::Rejected)` so that only the answer matters.

Tests should cover several cases. OK on Form2 returns OK with the chosen size in the first item. OK on Form3 returns the bank and size in items 0 and 1. CANCEL returns CANCEL. The close box returns the default answer even after an earlier OK. The preselected item shows up in the answer when the user just presses OK. These should run through a fake `show` that clicks the buttons, on both front ends.